The emphasis rules keep their keyword kind and keyword action as bare integers, so both the conversion code and its tests are full of magic numbers like 3 for "enclosed" or 1 for "delete" that only a comment explains. A settings file can also hold a number outside either list, and it is unclear what that should mean. I want the kind, the action and the add-tag mode to be named choices everywhere, with one explicit "nothing selected" state for any stray number. Every existing conversion result must stay exactly as it is.

Today `TStrong::KeywordKind` and `TStrong::KeywordAction` are plain `int`s. A comment lists what 0 to 4 and 0 to 2 mean. The conversion code defines its own unscoped enums, `kLineStartsWith`…`kRegex` and `kKeep`/`kDelete`/`kReplaceByImage`, inside an anonymous namespace, so only that file can use the names. `ApplyLineRule` guards against out-of-range actions with a hand-written three-way inequality. The test file goes through the helpers `Rule(keywords, int kind, int action = 0)` and `Enclose(raw, keyword, int action)` and passes bare numbers. It also passes the out-of-range kinds 5 and -1, to check that such a rule does nothing.

The root problem is that the valid range is enforced, if at all, deep inside each stage, and any other number just slips through. The private enums even suggest a fix: widen them and keep the `int` fields. But an unscoped enum converts silently to `int` and the fields would stay `int`, so nothing would stop a stray 7 from reaching a `switch`. I prefer scoped enums, `TKeywordKind`, `TKeywordAction` and `TAddTagMode`, declared in the shared header next to `TStrong`. Each gets an explicit `Unselected = -1`, and the stored numbers stay as the enumerator values so settings files and item indexes keep working. The raw number is turned into a choice once, through `KeywordKindOf`, `KeywordActionOf` and `AddTagModeOf`, when settings are gathered. After that the rest of the program sees only named values, and a `switch` over them can cover every case.

With the fields typed, `ApplyLineRule` becomes a switch. `Unselected` returns, `Keep` falls through to wrapping, and `Delete` and `ReplaceByImage` remove the first whole keyword before wrapping. `ApplyLineKeyword`, `ApplyEnclosingMarks` and the other kind comparisons move to the scoped names, and the private enums go away. Settings gathering and the add-tag-mode checks need the same treatment. Other places that still compare these fields to numbers probably need a look as well.

The edge cases are the unselected states, and I have to keep today's behaviour there. A kind outside the list makes the rule do nothing. An unselected action on a line kind still stops the search at the first hit but wraps nothing. The characters-only kind wraps its keywords whatever the action, and I want to record that in the enum's comment.

In this test file I change `Rule` to take `TKeywordKind` with a default of `TKeywordAction::Keep`, and `Enclose` to take `TKeywordAction`. Every literal becomes its name, so the tests read as intent: `LineContains` with `Delete`, `Enclosed` with `Keep`, and so on. The out-of-range cases can no longer be written as 5 or -1. Passing `KeywordKindOf(5)` and `KeywordKindOf(-1)` states exactly what a settings file would produce, and the expectation that "abc" comes back untouched stays the same. The in-place assignments to `rule.KeywordKind` and `rule.KeywordAction` also switch to the named values.

Every expected string here must stay byte for byte the same. That shows the change alters types and not behaviour. That covers the touching-occurrences case for characters-only, the tab expansion with leading blanks ignored, the entity split by the ";" separator, and the enclosed marks without partners. The new behaviour belongs in tests elsewhere. The mapping functions should return a number unchanged inside its list and `Unselected` outside it. Gathering a combo index of 7, or an add-tag radio group with no item, should yield `Unselected`, and the conversion output should match what the old numbers produced.